Every object and entity in the database carries its own slots for reactors, an extension dictionary and similar properties that are almost always empty. Polyline vertices likewise each carry a bulge and two widths that are usually defaults. With hundreds of thousands of objects this wastes a lot of memory. These should cost nothing until they are set, and reads and copies should behave as before.

Today `Object` exposes `reactors` as a plain public vector, and callers push to it directly: the reader, `CNewDwg::AddSolidHatch`, and this insert-as-block test. Once the rarely set fields move into a shared holder that stays null until first written, the public member is gone. Reads go through `reactors()`, which hands back a static empty vector when nothing has been set. Writes go through `edit_reactors()`, which creates the holder on demand. I keep read and write access separate rather than returning a mutable reference from one accessor. That way a plain read never allocates, and a copied object that shares the holder is not changed through the original.

In this test the only changes are spelling. Setting up the source hatch's boundary pushes through `edit_reactors()`. The checks on the copied boundary entity read `reactors()` for its size and first element. What the test pins down stays the same. The copied entity's reactor points to the copied hatch rather than the source one, and the source database is left untouched.